The HelpControl struct's trailing comments are aligned unevenly, so the fields are hard to scan and the header does not match the layout the project's formatter produces. The other sources and tests are being brought into that formatter's style too. The struct should read consistently, with its behaviour unchanged.

In the HelpControl struct, the comments after the fields sit at different columns. `element` and `id` are padded to one column. `keywords` and `items` run further out. `hidden` and `begin` have a single space before the comment. Nothing in the code depends on this; it just looks ragged and disagrees with the column-aligned comment style the formatter enforces. The tests and PageStep sources nearby are getting the same pass: long calls wrapped, ternaries pulled onto one line.

The fix is whitespace only. I line up the trailing comments from `id` through `begin` on one column wide enough for `items`. `element` sits alone with one space before its comment, and `end` has none. I leave the members, their defaults, the enum and the comment wording alone, so the layout and the initial values stay as they are. Because nothing compiles differently, there is no behaviour to pin in a test. A formatter check over the file should come back clean afterwards.